When saving Korvalt.ini fails during start-up, the message says "Your change is shown but not saved." At that point the user has made no change. The start-up message should say that the values shown are not saved. Failures after a real edit keep their current wording.

Right now SaveFailureText always ends with "Your change is shown but not saved." It is used in two places. WriteSetting calls it when the user edits a value and the write fails. FormCreate calls it when the start-up write fails, and keeps the result in startUpReport_, which is shown once the window appears. The second case is wrong, because at start-up nothing was changed. What the window shows at that moment is the values that were loaded or defaulted. I will give SaveFailureText a third argument for the subject of "not saved". WriteSetting passes "Your change is shown but" and FormCreate passes "The values shown are", so the fixed prefix, file name and reason stay the same. I prefer this to a second, nearly identical function, because the two messages differ in one phrase only.

In the test file, the SaveFailure helper gets the same argument, with a default equal to the edit wording so the existing expectations still hold. The start-up test AStartUpSaveThatFailsIsToldOnceTheWindowShows should expect the "The values shown are not saved." wording exactly, for the missing-folder case. Any other callers of SaveFailureText probably need checking.